The element record view, the panel rules and the push plan are pure provisioning logic, yet they sit in the station module and namespace beside the NMS interfaces and start-up options. They should form their own provisioning part. That makes the boundary clear, and the conversions stay testable without a window.

At present the panel rules test includes elementrecordview.h, panelrules.h and pushplan.h from station/ and relies on `using namespace station` alone. It also registers `station::DamagedValue` as a metatype. The properties panel names `station::DamagedValue` and `station::PanelValues` explicitly in its header and source. I am moving those three headers, together with panelvalues.h and the element record view's implementation, under provisioning/ in a `provisioning` namespace. nmsinterfaces.h, startupoptions.h and station.h stay in station. Callers therefore keep `using namespace station` and add `using namespace provisioning`, so unqualified names still resolve. I am not re-exporting the old names through aliases; that would leave the boundary blurry.

Qualified spellings have to change outright, for example the `Q_DECLARE_METATYPE` argument. Otherwise the data-driven tests that pass `DamagedValue` stop compiling. Other includes of the moved headers elsewhere in the project still need a look. The test should still pin down the same conversions as before, including the locale's decimal separator.